Every relative file name resolved through the platform layer costs a getcwd system call, which adds up across a run. The working directory should be read once and reused. Tests that chdir still need later lookups to see the new directory, not a stale one.

The platform file layer's canonical_name calls getcwd each time it meets a relative name. A run never changes its working directory, so that call is repeated work. I am moving it into a working_directory helper that keeps the result in a static buffer behind an atomic flag. The buffer is filled before the flag is set, so a signal handler that sees the flag unset reads the directory into its own scratch buffer. The catch is that several tests chdir on purpose. With the cache in place, their next relative lookup would resolve against the old directory. So I am adding a public moxit_forget_working_directory that clears the flag.

In this fixture, SetUp changes into the scratch directory and then creates a.c, b.cpp, lib.a and @file.c. TearDown changes back. Each chdir is now followed by a forget call, and the test file includes platform/files.h for it. The other tests that chdir need the same treatment. A useful test chdirs to "/", forgets the cached directory, and checks that opening "proc/self/exe" fails with ENOENT.